Parameter listeners on the value-tree state are registered by helper calls, but every owner has to remember to remove them by hand in its destructor, and the removal uses whichever state the owner holds at that moment. Re-attaching an owner to a different state can leave a registration behind on the old one, and an owner that forgets the removal leaves a listener pointing at a destroyed object. Registrations should remove themselves when their owner goes away or is re-attached. Re-attaching to the same state must keep listening, and the current value must still be delivered at once.

Today `listenToParameter` looks up the host parameter by the `ParameterBase` name. When it exists, it removes and re-adds the listener on the given state, pushes the current raw value into `parameterChanged` and returns the host parameter. `stopListeningToParameter` is the hand-written counterpart. `SampleViewContainer` loops it over its setting parameters and `CurveSequencerStep` calls it twice in its destructor, both passing the state pointer they hold at that point. `SliderParameterBinding` calls `addParameterListener` and `removeParameterListener` directly. Nothing ties a registration to the state it was made on, so attaching to a second state leaves the first one's listener in place. Each new owner also has to repeat the teardown.

I want a move-only RAII handle that records the state, the ID and the listener, and removes the registration in `reset` or its destructor. Attaching then becomes plain assignment: the handle being replaced drops its old registration. There is one trap. The state holds a given listener only once, probably because its listener list ignores duplicates. If the new handle is for the same state, ID and listener, the constructor's add does nothing, and resetting the old handle would remove the only registration. So move assignment skips the reset in exactly that case, and it returns early on self-move. A default-constructed or moved-from handle is empty and removes nothing. `listenToParameter` moves into an `EditorHelpers` namespace and returns an empty handle when the parameter is null or missing. Callers that need the host parameter now use a separate `findHostParameter`. The cursor lookup in `SampleViewContainer` uses it as well, and `writeHostParameter` call sites move into the same namespace.

With a defaulted destructor, `CurveSequencerStep` depends on its handles being declared after everything the listener touches, and I still need to check its member order. The other two owners reset explicitly. Tests should pin down several things: no callback after the handle is destroyed; a re-attach to the same state still delivers changes; a re-attach to another state stops the old one's callbacks; a missing parameter gives an inactive handle and no initial call; and the current value arrives immediately.